Once a signer's certificate has been checked and kept, later signatures carrying those same certificate bytes should be decoded in full, just as before. Today nothing checks this. If a kept signature is changed, cut short or lengthened, the verifier might answer differently than a context that has never seen the certificate. It might accept something a fresh context refuses, or return a different error code or signer UID. Any such altered signature should get exactly the answer a fresh context gives. Afterwards, the original signature should still verify as before.

The existing tests show that a kept signer is recognised by its certificate bytes alone: a forged certificate is refused and a byte-identical twin is accepted. They do not cover a signature whose other bytes change while the kept certificate still sits inside it. If the path for kept certificates reuses earlier decoding, or matches the certificate and then trusts the surrounding structure, a flipped bit or a truncation could give a different result than a cold verification. I still need to look at how the kept-certificate lookup interacts with decoding the rest of the signature. The real correction, if one is needed, probably lives in the verifier, not here.

Hard-coding an expected code for each variant would be fragile, because the error depends on where the damage lands. So I use a fresh TOpenSSL_DLL as the reference. For each variant it gets its UID through GetSelfSN and then calls VerifySign with the same arguments. The warm context must return the same value, and when the result is 0, the same UID. The return value can be the last queued library error, so I drain the queue on both sides with LastOpenSSLError before comparing. Otherwise stale entries could make equal behaviour look different.

The variants come from positions near the start, right around the certificate's edges (certAt - 4, certAt - 1, certAt, the last certificate byte, and the byte just past it), inside the certificate, after it, and near the end. At each position I flip the low bit and the high bit, and I also truncate there, which at position 0 yields an empty signature. Three trailing zero bytes and the signature doubled cover lengthening. I fetch the certificate with ReadFile and locate it by find, asserting that it is present. Finally I re-verify the untouched signature to confirm that none of this disturbed the kept state. The test needs the vector header.